The bus step that RenderMap begins with is split between two places. The course view code holds the logic that chooses between placing the bus in the first frame and moving it afterwards. The bus placement code holds the placing and view-following helpers. Those helpers are declared in the course map header as free functions only so the view code can reach them. I want the whole bus step to live with the bus placement code, and the helpers to be private to it again. The public surface stays MoveBus, PlaceBus and FollowBus, and what a drive does frame by frame must not change.

Today CourseMap::MoveBus sits in the course view file. It calls a local RunBusStep there. In the first frame of a drive, when bus.frame.placed is 0, RunBusStep sets the cell to startCellX/startCellY and calls PlaceBusOnStart with the code at that cell, then returns. In every later frame it runs AdvanceBus, TransformBus and FollowDriversSeat on bus.live. MoveBus then copies bus.live into bus.frame. PlaceBusOnStart and FollowDriversSeat are defined in the placement file and declared in the header with a comment about working on any bus. That declaration exists only so this one caller can use them.

The cause is plain misplacement. The view file knows the bus's placement protocol: the placed flag, the start cell, and the order of advance, transform and follow. None of that is about drawing the view. I intend to move MoveBus into the placement file, fold RunBusStep into it, and drop the two free declarations from the header. The header comment for MoveBus moves to the bus section. PlaceBus and FollowBus get a short note that they work on the player's bus. I could instead keep RunBusStep as a separate anonymous helper next to MoveBus. But a two-way branch followed by one copy reads more clearly inline, and I don't want the early return that skipped the motion steps.

With no header declaration, order inside the file matters. PlaceBusOnStart calls FollowDriversSeat when there is no start tile, so PlaceBusOnStart has to come after FollowDriversSeat and TileOf. All three go inside the anonymous namespace, and TileOf loses its now-redundant static. While moving PlaceBusOnStart I also drop its local frame alias and write bus.frame directly. Its behaviour stays the same: exact coordinates copied from x and y, placed set to 1, live copied from frame and transformed. The placement file then ends the namespace and defines MoveBus and PlaceBus on the member cells. FollowDriversSeat leaving the header is the risky part. CourseMap::FollowBus probably calls it, so I still need to check where FollowBus is defined. If it is in another file, that file either needs its own access or FollowBus belongs here too. Any other caller of the two helpers needs the same check.

The edge cases to preserve are the ordering ones. In the first frame, FollowDriversSeat may shift bus.live away from bus.frame when there is no start tile. The final copy of live into frame must still happen after placement, as it did through MoveBus before. In later frames, motion, transform and follow keep their order. The rounding of TileOf below zero is untouched. RenderMap still calls MoveBus(PlayerBus(), currentCellX, currentCellY), so the view side needs nothing beyond the deletion.

A test should pin down four things. First, the first call with placed equal to 0 puts the cell on the start cell and the bus on its start pose. Second, with a start code that has no pose, the view follows the bus. Third, later calls advance the bus and keep the cell tracking the driver's seat, including a fast move to negative coordinates. Fourth, after every call bus.frame equals bus.live.